Clicks that pass through a phono stage's de-emphasis come out wide and weak, as a spike that falls fast and then slowly. The detector misses them, especially under loud hiss, because no single sample of the two-sided error stands out. Such pulses should be found at ordinary sample rates without flagging the attacks of instruments or drums, whose shape looks alike.

Today the scanner works from the two-sided error in matched_, scored against robust deviations, and from energy and click-shaped windows. A de-emphasised pulse spreads its error over its edges, so each sample sits under the threshold. To gather that spread I will correlate the forward error with the whole pulse shape as the model filters it. That means summing the two-sided error over the de-emphasis' slow and fast decays, with each decay run as a backward recursion. The result goes in pulseScore_, normalised to deviations of that sum where the error is white. matchPulse computes it, and findPulseCandidates turns it into candidates. I run this once after the fits, on the last fit's errors, and give it no fit of its own, because a fit costs a whole pass and most of these candidates are refused. A candidate is only started where none of the earlier fits' candidates lies within the longest click. The slow decay reaches back from a real click, and its tail after that click also matches the shape.

Attacks match the shape too. So fallsAsAPulse keeps a candidate only if the damage from its largest departure on is fitted well by the two decays. The fit may leave at most pulseFitLeaves of the energy. Candidate gains a byPulse flag so later judging can tell these candidates apart. Below 32 kHz the fast decay lasts under a sample and the ordinary two-sided error already matches it, so pulseThreshold drops to 0 there. The threshold scales with sensitivity. A test should bury de-emphasised pulses of both signs in tones under loud hiss, and check that each core is covered while the range may run on over the tail.